The messages from command-line use are fixed German text. This covers the errors when parameters are wrong or missing, the prompt that asks for the password on standard input, and the message box that offers the online help after such an error. None of these texts can be translated, so a user running the program in another language still gets German when a command-line call fails. They should go through the application's translation mechanism like its other user-facing texts. The German wording stays as it is, and translators can then offer it in other languages.

Today ReadCommandLine fills request.error with QStringLiteral texts for a set of cases. These are too many or too few parameters, a missing account name after the account option, a server name that does not look right, a missing mailbox name, and a missing password when "--oauth2" is not given. RunFromCommandLine builds the standard-input prompt "Passwort für %1 auf %2: " as a literal too. ReportParameterError glues together a fixed lead-in sentence, the reason, two CRLF pairs and a question about the online help. Qt's translation tools only pick up strings marked for translation, such as through tr(), so none of this can reach a translator.

These are free functions in a file with no QObject to hang tr() on. I could call QCoreApplication::translate with a hand-written context string at every site, but that repeats the context many times and invites typos that split the catalogue. Instead I add a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS. That gives one named context for every text in this file, with a comment saying it is the context in the translation. Other places getting the same treatment, such as the session notes, the password input and the spam explanation, use the same pattern, so this keeps the project consistent. I need QCoreApplication included for the macro.

The German source strings stay byte-for-byte the same, so with no translation loaded the output is unchanged. The sentence in ReportParameterError was split across two literals before. I keep it as one tr() call with adjacent string literals, so the translator sees the whole sentence and not fragments. The "\r\n\r\n" separator is layout, not language, so it stays a QStringLiteral. The online-help question becomes its own tr() call. The reason passed in comes from upstream, from this file, the password reader or ReadServerEntry, so it is concatenated as-is.

The prompt has placeholders. I apply .arg() after tr() so the translator can reorder %1 and %2 freely. Concatenation around them would not allow that. A translator comment might help there, as the spam-explanation texts do, but mailbox and server are clear enough from the sentence. The "too many parameters" text appears twice, once for "--all" and once for the regular form. Both use the same source and context, so lupdate merges them into one entry, which is what I want. The server-entry error comes from ReadServerEntry and is passed through untouched. Whether that text is translatable is a question for that code, which still needs a look.

Beyond this file, the translation sources under translations/ will need regenerating so the new context and strings appear. Someone should check that the build runs lupdate over this file. For the German source text to arrive intact through tr(), the source files need to be treated as UTF-8. That is likely the case under Qt 6, since the codebase uses QStringDecoder, but it is worth confirming for the umlauts.

A test should pin down that each error case in ReadCommandLine still yields exactly the same German text when no translator is installed. It should also check that ReportParameterError's message body still has the lead-in sentence, the reason, the blank-line separator and the question in that order. If the test setup allows it, installing a small translator for the new context and checking that a translated error reaches request.error would prove the context name is wired correctly.